Several places in the channel and conversion code use hand-rolled loops to size hash tables, search arrays, join lists and count items. The standard library already does these jobs. The code should say what it means in a single expression, and behaviour must stay exactly the same.

In TableChecks::Finish, the open-addressing table for m_alike starts at 1024 slots. A loop doubles it until it holds at least twice m_alike.size(), which keeps the table at most half full, and the probing code depends on the size being a power of two. That is just the smallest power of two no less than the larger of 1024 and 2 * m_alike.size(), so std::bit_ceil over std::max states it directly. It also lets size become const. I'm keeping std::max rather than calling bit_ceil on the count alone, because the 1024 floor matters for small tables. It is already a power of two, so nothing changes below it.

The result has to match the old loop exactly. At 0 and 512 entries it gives 1024. At exactly 512 it is 1024, not 2048, because the old loop stopped once the size was no longer below 2 * m_alike.size(). At 513 it gives 2048. Those values are what a test should pin down. I also need to include <bit>. The EditChecks slot sizing gets the same treatment with a floor of 16.